The Post1000 benchmarks, which compare posting a thousand rows through kit::Database against plain SQLite, run only with posts synced to disk. The wait for the disk probably dominates both timings, so they cannot show how much CPU the layer itself adds per post, which is what I need to see while working on savepoint overhead. I want each of them to run both ways: synced as the program does, and without disk waits. Separately, the range-only benchmark runs only at 10,000 rows. It should also run at 100,000, so it can be read next to the range walks.

Today `openAsTheLayerDoes` opens the fixture file with `journal_mode=WAL` and `synchronous=FULL`. Those are the settings kit::Database uses, so the raw-SQLite benchmarks are a fair baseline. `BM_Dataset_Post1000` and `BM_Sqlite_Post1000` each take one argument, the row count of the fixture (10,000 or 100,000), and report in milliseconds. With FULL sync, every committed post waits for the disk. That wait is the same on both sides, so it probably buries the difference that matters: the statements the layer runs around each post.

That difference is what I want to measure. Each post goes through a `Database::Transaction`, which issues SAVEPOINT and RELEASE. I am making those cheaper by naming savepoints by depth and running them through prepared raw statements. To judge that work I need a number that leaves out the disk. Keeping only the synced run would hide the gain. Keeping only the unsynced run would lose the figure that matches what users experience. So I want both.

I'll add a second benchmark argument: 1 means synced, 0 means CPU cost alone. I'll register both benchmarks with `ArgsProduct({{10000, 100000}, {1, 0}})` instead of writing separate functions. That keeps the fixture setup and the loop in one place, and the four combinations show up side by side in the output.

On the raw side, `openAsTheLayerDoes` gains a `sync` parameter that defaults to true. Every other caller keeps opening the file with FULL exactly as before, and only the Post1000 benchmark passes `state.range(1) != 0`. On the layer side, I run `PRAGMA synchronous=OFF` through `db.exec` after `t->open()`. Issuing it after the layer has opened the connection matters, because the layer probably sets its own sync mode on open and would otherwise overwrite mine. I should confirm exactly when kit::Database applies its pragmas.

There are edge cases to check. The `synchronous` setting belongs to the connection and is not stored in the file, unlike WAL mode. So a connection opened with OFF should not affect later benchmarks that share the cached fixture, as long as each benchmark opens its own connection. That seems to be the case here, but I'll check that `fixture()` doesn't keep a shared connection. The order `{1, 0}` puts the synced run first for each row count, though all four of the layer's runs, unsynced ones included, come before the raw side's synced runs. The unsynced variant still grows the same table, so row counts drift slightly across runs, just as they already do within the synced run.

Moving the `BM_Dataset_RangeOnly` registration down beside the range walks and adding `Arg(100000)` is a small change. It lets the cost of setting the range alone be subtracted from the walk at both sizes instead of only the smaller one.

These are benchmarks, not assertions, so I'll sanity-check them rather than write tests. I'll check that all eight Post1000 rows are reported and labelled with both arguments. I'll also check that the 0 variant really runs unsynced, for example by reading `PRAGMA synchronous` back on each connection and expecting 0, so the layer's connection doesn't silently stay at FULL.